The game test fixture can only start a game from a map built from fixture options. Some tests need to start a game from a map document they build or adjust themselves. An example is tests around building-broke records, where area layout matters. Existing tests must keep working unchanged.

Right now `NewGame` builds its map inline with `MakeGameFixtureMap(map)` and passes it straight to `WriteGameDataFiles` along with the person options. After that it sets up the host and client frame states and calls `SetEnterpriseCount(companies)`. A test has no way to insert a map of its own. I will split the setup into a second entry point that takes a `CMapDoc&`, the company count and the person options. `NewGame` keeps its signature and defaults and just forwards the map it builds. I prefer this to adding another defaulted parameter, because an options struct cannot describe an arbitrary hand-edited document. The temporary map from `MakeGameFixtureMap` lives until the end of the full expression, so passing it by reference is fine. The `ASSERT_TRUE` still returns only from the helper, as before.

The building-broke handling now bounds the cell count by `INT32_MAX`. It no longer uses the area's width times height. Tests for that handling probably want a map whose areas they control. A test should pin down that plain `NewGame` still behaves as before. It should also check that a custom map reaches host and client intact.